Importing or restoring a user dictionary file holds the kernel lock for the whole job: reading and parsing the file, merging it into a copy of the dictionary, validating, and writing the result. On a large file, typing and learning stall until it finishes. The long parts should run without the lock. Words learned during the import must still end up in the dictionary, each counted once. If another process saves the user dictionary in the meantime, its file must not be overwritten. A failed import must leave the file and the live dictionary unchanged, as it does today.

Today `ConvertFile` does everything in one pass. It reads the source with `ReadWholeFile`, detects and checks the format, and parses into a `t_scopeHeap` arena. It then calls `BuildAndWrite`, which fetches the live image through `GetImageBytes` for a merge (mode 0) or starts empty for a restore (mode 1), merges the words, validates, rebuilds, re-attaches the result to check it, and writes it with `DictWriteFileSafely`. Since `LoadOrConvertUsrDict` runs that under the kernel lock, every step blocks the kernel. I want to split the job into steps so that only the short ones need the lock.

The split has four steps. Reading and parsing need no dictionary state, so they run unlocked. The merge should start from a snapshot, so under the lock I first bring every dictionary current with `CheckUpdate2`. Then I mark the entry with the manager's `MarkEntry`, which records the change position and the disk stamp, and for mode 0 I copy the live image into the job. The build then runs unlocked on that copy. The write goes through `WriteMarkedEntry` rather than `DictWriteFileSafely`. It returns 0 without writing when the disk stamp no longer matches the mark, meaning another writer saved since the Take. Last, under the lock again, I raise the live dictionary's version and run `CheckUpdate2`, so that the attach picks up the new file and replays changes made after the mark.

I could keep `BuildAndWrite` as it is and only call it outside the lock. That fails in two ways. It reads the live image while other threads may be changing it. And its plain write can clobber another process's save, or be clobbered by a later save of the stale in-memory image. The marked write and the copied image exist to close both gaps. To avoid duplicating code, I factor the build into `BuildImage`, which takes an explicit base pointer and size and fills a caller's vector. Passing a null base keeps the fallback that attaches the file at the target. `BuildAndWrite` becomes a thin wrapper that passes the live image only in mode 0. I also pull reading and parsing into `ReadAndParse`, so `ConvertFile` and the new `Read` share them and `ConvertFile` keeps its current behaviour.

Edge cases follow from the steps. `Read` rejects any mode other than 0 or 1 and a missing path, and passes 0 as the expected format, so any detected format is accepted. `Take` fails when the live dictionary has no entry or manager, when its file path differs from the target, or when it has no image in mode 0. The caller then runs the whole legacy operation under the lock. `Build` treats an empty copy in mode 0 as failure rather than quietly starting from the file. A `kReplaced` result means another process's save won, so the caller takes again. I cap that at three tries and fall back to the locked path after that. `m_taken` is reset on each build so retries don't double-count.

Holding a `t_scopeHeap` by value makes the header need full definitions, so the forward declaration gives way to includes of the scope heap and dictionary manager headers. The kernel entry point needs a new function that drives the steps and passes the lock in through a callback.

A test should pin down the manager side. It should build an image apart from the live dictionary at a mark, learn a word after the mark, and write. Between the write and the take-up it should run in turn nothing, an update check, and a `SaveAll`. In each case the imported word and the later word must both appear exactly once on disk, and the new file must not be overwritten. A variant should have a forked process save before the write and check that the write returns 0 and leaves the other process's file in place.